In the gallery, a player's photo loses its bottom-right corner. The gilt slip around the picture's window steps in round the "Play Puzzle" button, and in doing so it covers a block of the picture itself, about 99 × 22 px at the bottom-right. Anything the player placed in that corner, such as a signature or a mark, disappears behind the gilt. The slip should ring the window whole and hide none of the picture. The only part that should stay covered is what the button's own place covers, which is the window's bottom 3 px from x 600.

In galleryFrame, the slip is built from slipOutline(g, in), a path `in` pixels inside the slip's outer edge. At present that path is a rectangle with its bottom-right corner stepped in. The step sits at kStepX = kButtonLeft − kButtonClear = 593 and kStepY = kButtonTop − kButtonClear = 490, so the button lies on bare velvet. The glow uses the outline at in = 0, and the slip's inner edge is probably the same outline at kSlipRail = 12. That inner edge steps at 581 and 478. The window runs from (120, 80) to (680, 500), so the gilt covers the window from x 581 to 680 and from y 478 to 500. That is the 99 × 22 px the player loses.

The cause is that the step was designed to clear the button, not to protect the picture. Stepping in on the outer side is bound to pull the inner side into the window as well. I could shrink the step so it only clears the button. But the button overlaps the window anyway, from y 497 to 500 past x 600, so no slip shape can leave the button on bare velvet without eating into the picture. The honest answer is to make the slip a plain rectangle whose inner edge is the window's edge all round. The button then simply rests over the slip's bottom-right corner. With that, kButtonLeft, kButtonTop, kButtonClear, kStepX and kStepY are no longer needed. slipOutline becomes a single cairo_rectangle inset by `in` on every side. The comment above galleryFrame also needs rewording, since it still describes the stepped slip and the button on velvet.

The glow's shadow and any other use of slipOutline follow the rectangle automatically. I still need to check that the button's drawing looks right over gilt rather than velvet. I also need to check that the arrows at 365..465, 502..542 and the outer frame's gems are still clear. They should be, because only the slip's corner changes.

A test should load a large photo through the real gallery path: green, with a red mark in each corner, drawn under the buttons. It should check that a pixel near each of the four window corners is red, with the bottom-right at (673, 493). It should then count window pixels that are neither green nor red. That count should stay within the button's strip of about 80 × 3 px, plus a small allowance for filtered blending where a mark meets the green.